The refusal fixture generator's expected fix commands no longer match what the launcher should offer. Three problems stand out:

- A folder name holding control bytes is quoted in plain single quotes. Pasted into bash, readline would act on those bytes.
- Plain `rm` can stop to ask about a write-protected file.
- Removing a Java runtime stops if the `chmod` fails. The `chown -R` fixes would also take over files that belong to users other than the one named.

The fixture should expect commands that run unattended and touch only what they mean to. It should also cover the cases it currently lacks: linked folders, link chains, default ACLs, and an install folder reached through a link.

Today `sh` quotes a path in one of three ways: bare, single-quoted, or bash `$'...'`. The `$'...'` form is used only when a caller passes `bytes = true`, and the only such caller is the case of a folder named with `\xff\xfe`. So whether a name needs byte escaping is the caller's call, not a property of the name. That is wrong for a name like `a\x15touch PWNED\rb`. It is valid UTF-8, so nobody would think to pass `true`. Yet in single quotes its raw control bytes reach readline when pasted, and readline acts on them before bash ever sees the quotes.

I want `sh` to decide for itself. The rule is the one the product's `platform::shell_word` test now pins down:

- Bare if every byte is in the plain set.
- `$'...'` if the name fails `vella::core::is_valid_utf8`, or holds a byte below 0x20 or 0x7f.
- Single quotes otherwise.

The bare check has to move ahead of the byte check so ordinary names stay bare. The `bytes` parameter goes away, and the non-text folder case just calls `sh` plainly. I could keep the flag and have callers compute it, but then every call site would repeat the rule and drift from the product. Probably the fixture is compared against the launcher's own output, so matching its single rule matters most.

The commands themselves need tightening:

- Every single-file `rm` becomes `rm -f`, so a read-only file never stops to prompt.
- Runtime removal appears in three places in two spellings. Some use `rm -r`, and others use `chmod -R u+rwX ... && rm -r`, where a `chmod` that fails on any entry prevents the removal. I am putting this in one helper, `remove_runtime`. It runs `chmod`, sends its errors to `/dev/null`, then `;` and `rm -rf`. The removal then always runs and never asks.
- The root-run case becomes `sudo rm -rf` without the `chmod`, since root needs no mode bits.
- `chown -R root` over another user's mods folder would also hand root anything inside that belongs to someone else. So the user goes in as `--from=<user>`, quoted through `sh` like any other word.
- The same applies to the `DOMAIN\user` case with `--from=a+b`.

New cases close gaps in what the fixture covers:

- A folder whose name holds control bytes, to check the `$'...'` path for valid text.
- The player's own libraries folder behind a link, fixed in place with `setfacl -n -x` on the real folder. The link is kept.
- A chain `event/a -> ../b` with `b/c` leading out to another user's folder. The fix is `rm` on the last link, `pack/b/c`, and not on the first.
- An install root with both an access and a default ACL entry for the user. The expectation is `setfacl -n -R -x u:n,d:u:n` and no sticky bit.
- A too-deep runtime whose install folder is reached through a symlink. The command has to name the runtime by its real path under `disk/Games`, not the linked one.

Some edge cases need care:

- A name can mix a quote, a non-text byte and a backslash. In `$'...'` mode anything that is not printable ASCII, or that is `'` or `\`, has to be escaped. The existing loop probably handles this, but I will check it against the test row for `q'\xff\\`.
- Tab is below 0x20, so it now goes to `$'...'` too.
- The empty string fails the bare check and is valid UTF-8, so it still comes out as `''`.

The fixture needs `<algorithm>` for `std::ranges::any_of` and the core text header for the UTF-8 check. On the product side, the matching test checks each listed name against its expected quoting. It then pastes `printf %s <word>` into bash and checks that the file holds exactly the original bytes. That test covers overlong forms, surrogates, code points past U+10FFFF, truncated sequences, DEL and the control-byte name. In the fixture, the new cases should pin the exact command strings, so any drift between the launcher and these expectations shows at once.